Saving a document rewrites the whole INI file from the tree. That throws away the user's comments, blank lines, spacing and ordering, even when they changed nothing. Users who keep hand-edited files want an option to save that leaves every untouched line exactly as it was.

Today SaveTreeToIni writes only the tree's named sections and options, so everything else in the original file is lost on every save. The document tree is starting to keep the bytes it was read from, parsed lazily into an IniText through layoutText(). That gives me what I need for a second writer, declared next to SaveTreeToIni, which applies the tree's edits to that text, presumably via layoutSplices(). I keep the old writer rather than replacing it, because the main window will offer a View menu choice and call the new writer only when keepsLayout() is on. After a plain save the window clears the layout bytes, since the file then holds no other lines.

Edge cases: a document with no layout text, such as a new or cleared tree, falls back to writing fresh lines. Failure should throw SaldrixError just as SaveTreeToIni does and should probably leave the old file intact. A test should pin down that saving with no edits reproduces the read bytes exactly, and that one changed option alters only its own line.